RegisterService's method for deleting an application is named deleteApplication. Nearby services, such as the operation item service's add, now use short verb names. The deletion method should follow the same short-verb naming, so the service's API reads consistently. Its behaviour must not change. The form, the tests and the query-plan case that call it have to follow the new name.

Today RegisterService::deleteApplication takes an ApplicationKey. It fails early with "La base de datos no está abierta." when there is no BaseAplicacion. Otherwise it deletes the header, operations, items and locations in one transaction and leaves the responsible-person data alone. Only the name is out of step: the service already pairs it with confirmDelete, and siblings like OperationItemService are moving to short English verbs. I will rename it to remove and keep the signature and body exactly as they are. I am not adding a forwarding alias, because the old name would just linger.

Callers have to follow. frmSelPeriodo::remove passes m_service.activeKey(), the "application deletion" query-plan case calls it, and the register service tests call it too. Other callers probably exist and still need a look, but the compiler will flag any that are left. The existing tests still pin the behaviour under the new name. One checks that only the other application's rows remain in Cabecera, Rubro7Cab, Rubro7Det and LocalizacionProyecto. The other forces a trigger failure and checks that the result is Kind::Failed, with a message starting "Error # " and containing " se generó por ".